Names that pass the publish check today can still break the Windows patcher. The name limits assume the clients' 1024-byte path fields, but the Windows program reaches its files through the ANSI system calls, which stop at MAX_PATH. The same holds for the folders it creates. A long installation folder plus a long local name or folder therefore fails on users' machines. The check should reject such names up front and explain why. Also, remote names carry the content hash even for packed files, so rebuilding at another compression level overwrites files that a live list still points to.

Right now the header describes the limits as the clients' fixed 1024-byte path fields, and installDirMax defaults to 255. The longest local name comes out as the smaller of two bounds: 1023 minus the install folder and "\Update\" plus ".gz", and 1023 minus the base directory, a slash and the remote suffix. Neither bound reflects what the Windows program actually does. It calls the ANSI file functions, which take at most MAX_PATH - 1 characters. Its longest path is the download's temporary file, which is the staging path with ".gz" and ".part" added. CreateDirectoryA allows even less, 247 characters. So I lower installDirMax to 140, which leaves 100-character local names room. I add LongestFolderName so that the folder part before the last backslash is checked against the folder limit on its own. I always judge a name as if it were packed, because whether it is packed depends on content that can change later. Each component must also fit a server's 255-character limit, less the remote suffix.

RemoteName currently hashes the content, so the same content packed at a different --level ends up under the same name with different bytes. That breaks the promise that a list being replaced never has its files overwritten under it. Hashing the stored bytes instead gives different bytes different names and lets identical bytes keep theirs. The packer's name callback needs the stored hash for this.

Without a manifest, I still need to match old files. HashInRemoteName parses the hash back out of a remote name for a given local name and kind. The comparison then accepts either the content hash, which covers lists from earlier builds, or the packed hash. Tests should pin the new length and folder bounds at the default limits, check that HashInRemoteName round-trips RemoteName for each kind, and check that it rejects a foreign name.